A Pascal-style `with` statement works only on class objects today. It should also open records, so that field names inside the block read and write the record variable itself. A record that comes from a function result should be read-only. The record's designator, including any computed indexes, should be evaluated once and in order, with its range checks kept.

Right now the interpreter's `With` case evaluates each expression, faults on nil, and moves the value into a temporary slot. That fits objects, which are references. A record opened this way has a different need. Field accesses are rewritten by the checker into the designator itself, with computed indexes moved into temporaries. Copying the whole record into a slot would make writes go to the copy, not the variable. So the checker now gives some expressions a slot of -1. For those I evaluate the expression only so its index range checks still fire once, in order, and store nothing.

For real slots I use `store` with the expression's type rather than a plain move. That way record values held in temporaries get copied properly, and objects still land as before. The nil fault must now apply only when the type kind is Class. Records never get the nil fault.

Tests should cover:
- writing through a `with` on an array element whose index has a side effect, checking it is evaluated once;
- an out-of-range index faulting at the `with`;
- assigning to a field of a function-result record being rejected;
- a nil object still faulting.